After an area pick, the main window fits a plane to the picked points and shows the wall thickness as "thickness1". This fit runs on the GUI thread, and for a whole frame it takes most of a second, so the window freezes on every pick. It also gets worse when the user picks several times in a row. The fit should run off the GUI thread. Only the newest pick's thickness should appear, and picks that have become stale should never show a result.

At present the window calls WallThickness::fitPlaneThickness(pick.planeCloud, coefficients) directly after an area pick and draws the text at once. I want a small object that owns one worker thread and a single pending slot. A new request replaces a pending one that has not started, so rapid picks never queue up. That is better than spawning a std::thread per pick, the way WallThicknessTest's evaluateInBackground does, because per-pick threads would pile up and finish in any order. Each request gets a rising number that is never 0. The result signal carries that number and goes queued to the GUI, which draws only if the number equals current(). cancel() sets current to 0, so when the view is gone every result already in flight is ignored. The destructor has to wake the worker, drop anything pending and join, so it waits for the fit in hand.

Existing GUI tests that expect "thickness1" right after a pick probably need to wait for it now. The unit test should send two thin requests and then one thick request. It should check that current() matches the last number, and wait until the last result arrives. At most two results may arrive, because the thick request replaces the second thin one before it starts. The final thickness should be about 4 cm. The clouds must be large enough that one fit takes longer than the gap between requests. After a request followed by a cancel, current() should be 0, and waitForIdle should return once nothing is pending or running.